When the program starts, the splash screen draws its full picture and texts at once, and that work competes with the first paint of the main editor window. The student sees the editor later than necessary. The splash should still appear immediately, as a plain window in the colour at the top of its picture, so there is no grey or empty flash. It should fill in its picture and texts once the editor has been painted. If the editor is not painted soon, for example because it opens on another desktop, the splash should complete anyway.

At present the `Inicio` constructor creates `Imagen1`, an opaque full-window picture that paints when first shown, plus three labels, starts `Timer1` and centres itself. Everything is visible as soon as `MostrarInicio` calls `show()`. So the picture's first paint happens alongside the main window's first paint, and the editor comes up later than it could. I want the splash to open cheaply and finish drawing only after the editor is on screen.

In the splash, I give the window the picture's top colour, `Paleta::NocheAlta` (which is why the colour header gets included), and turn on auto-fill, so it looks intentional while empty. I hide `Imagen1` and the three labels in the constructor and add a public `MostrarContenido` that makes them visible again. Setting them visible a second time changes nothing, so repeated calls are harmless. On the other side, `Principal::showEvent` asks a first-paint helper to call `MostrarContenido` after its own paint. It does this only for non-spontaneous shows and only while `inicio` is still set, and it checks `inicio` again inside the callback because the splash tick may already have closed it. Waiting on the main window alone would leave the splash blank forever if that window is never painted, for example when it lands on another desktop. So the splash also fires a single-shot `QTimer` after `EsperaContenido` (250 ms) that reveals the content regardless. Parenting that timer to the splash means it dies with the splash.

A test should check three things. Right after construction, the picture and labels are hidden and the window background is `NocheAlta`. They become visible after `MostrarContenido`, or after the 250 ms fallback with no main-window paint. A second call leaves the splash unchanged. The existing `Timer1_Timer` behaviour should keep working as before.